In the test-data generator for MSTS unit files, the parameter that describes one engine or wagon to write is called `spec` in most places. In the code that builds units, the same object is also known as the unit's plan. Readers meet two names for one thing. The parameter, its comments, and the accessor that returns it should use one word, "plan", everywhere, with no change in behaviour.

Today the header declares engineFileText, wagonFileText, writeEngineFile, writeWagonFile, expectedEngineRecord and expectedWagonRecord, each taking an EngineSpec or WagonSpec named `spec`. Their comments say "8-bit text when !spec.unicode" and "a file made from spec". The builder helpers wagonSectionHead, fillerChars and buildEngine, and the generator's local `EngineSpec& spec = unit.engine`, use the same name. Meanwhile UnitPlan offers a `spec()` accessor for the same data. Because the object lives inside a UnitPlan, "plan" is the better word. I am renaming the parameters, the locals, the comment mentions and the `UnitPlan::spec()` accessor to `plan`.

I am keeping the type names EngineSpec, WagonSpec and UnitSpec. Renaming them would ripple much further for little gain. Any callers of `UnitPlan::spec()` elsewhere must switch to `plan()`; I will grep for them so nothing is missed. Parameter names in declarations do not affect linkage, so only the accessor rename can break compilation. Nothing about the output bytes should change. The existing generator tests that compare written files against expectedEngineRecord and expectedWagonRecord should pass untouched, and that is what I will rely on.